In the UTF-8 codec tests, the range-for loop over malformed byte sequences copies each QByteArray by value. This likely trips a compiler or clang-tidy warning about loop-variable copies. The loop should iterate without copying while keeping the same checks.

In EscapesInTheirThreeByteFormReadBack, the final loop iterates over an initializer list of QByteArray literals: "\xED\x9F\xBF", "\xED\xB2", "\xED\xB2\x41" and "\xED\xB1\xBF". For each one it checks that escapeOfUtf8Bytes at offset 0 returns std::nullopt, and on failure it prints the hex. The loop variable is declared as a const QByteArray by value, so every pass copy-constructs it from the list element. QByteArray is implicitly shared, so the copy is cheap, but it is still needless. Tools that flag range-loop copies, such as -Wrange-loop-construct or performance-for-range-copy, will probably complain about it.

The fix is to bind a const reference instead. The elements of a std::initializer_list are already const and live for the whole loop, so the reference stays valid. escapeOfUtf8Bytes and toHex take the bytes the same way either way. Nothing else in the test changes. The assertions and messages stay the same, so the test checks exactly what it did before, just without the copy.